When the current folder can be written by other users, the work file is still created there. Another program can then put a file of its own under the work file's name while the new content is written, or just before it takes the file's name. The rename then makes their file the edited file, and cleanup after a failure removes their file. Instead, the operation should fail with its own clear message. The file must keep its bytes, inode and mode, and the other program's file must stay where it was put. A current folder that others may write should not hold the work file at all.

Today `SafeRewrite::open()` opens "." and, whenever that succeeds, creates the work file there by name. It does not look at who owns the folder or who may write it. In `commit()` the work file's descriptor is passed to fstat before its owner and mode are copied, and only its `st_dev` is compared with the target's, to choose between renaming and copying. `renameat` then works on `workName_` in `workFolder_`. `discard()` unlinks that same name without any check. The descriptor and the name are trusted to mean the same file, but nothing ties them together. Anyone who can write the folder can rename their own file onto `tempKiv.txt` between our creation of it and our rename, and our rename then gives them the file.

I want two things. The first is to record the work file's stat once, right after it is created, in a `workStat_` member. With that, the fstat moves out of `commit()` into `open()`, and a failure there becomes a `Failure::WorkFile`. Before the rename, a `checkWorkFile()` compares what the name holds now with that stat. It uses fstatat with AT_SYMLINK_NOFOLLOW and compares device and inode, through a small `nameHolds` helper. If they differ, it fails with a new `Failure::WorkFileReplaced`, which needs its own `kWorkFileReplaced` text in `failureText`. `discard()` uses the same helper, so a file that someone else put under the name is left alone. The second is that the check alone still leaves a short window between the check and the rename. So the current folder is used only when it is private, meaning it belongs to us or to root and neither its group nor others have a write bit. I do not treat the sticky bit as enough. Any group or other write bit sends the work file to the file's own folder, because that rule is simple to state and to test. A folder with no write access for us, such as "/", already falls back to the file's own folder, and that stays as it is. The header comment has to describe both the private-folder rule and the new failure.

Some edge cases need thought. With a backup suffix, `makeBackup()` runs before the rename check, so the backup already exists when the swap is found. The operation still fails, and the backup stays beside the original. Writes can go through `write` or `writev`, so both need the race hook. The first fsync is the work file's, at the start of the commit.

The test filesystem has to support this too. `RaceFileSystem` needs `Call::Write` and `Call::Rename`, with overrides of `write`, `writev` and `renameat` that call `maybeAct`.

The tests should pin down the following. A swap at the first write, at the first fsync, or at the first rename (the backup's, with "~") gives `WorkFileReplaced` and the matching message. The file keeps its bytes, inode and mode, the other program's `tempKiv.txt` still holds its contents, and the target folder holds exactly the expected entries. A second test sets "." to 0755, 0775, 0777 and 01777 and checks where the work file went: "tempKiv.txt" only in the private case, and the file's own folder otherwise. After the run, "." should contain nothing but "dir", and the test should restore its mode before asserting.